Our GIF reader sizes its canvas from the logical screen, or, when the screen has a zero side, from the first frame alone. Later frames that extend past that canvas get cut off. The reader can also allocate a huge canvas for a tiny file that claims enormous dimensions. The canvas should cover every frame, and an implausible file should fail before any memory is allocated.

Today the first frame is drawn on a canvas the size of the logical screen. If the screen descriptor gives a zero side, the canvas is instead the first frame's own extent from the origin, so a later frame placed further out falls outside it. The new rule makes the canvas the bounding box of all the file's frames, cut to the logical screen, with a zero side counting as unbounded. The decode-footprint code probably has to report the same dimensions, even when a later frame sits far past the start that it reads. Its test puts a second frame behind a 512 KiB comment and expects 10x10 from both bytes and file, so I need to check that path scans the whole file.

The size claim is the second problem. A frame or canvas bigger than the LZW data could ever fill means an allocation the file can't justify. I'll check that before allocating and fail the decode, consistent with the TIFF reader's length check and its "Implausible ..." messages. Tests should cover the canvas spanning a far corner frame and a screen claim too big for its data failing cleanly.